The go-to prompt (Ctrl+G) takes any text, and finds out only after Enter that a time or picture number is malformed or lies past the end of the file. It also gives no hint of what can be reached. The prompt should refuse keystrokes that can never form a valid target, while still allowing half-typed ones such as "1:" or "12.". It should show the range of picture numbers (approximate when only an estimate exists) and times that can be reached. It should also say plainly when a picture number or time is past the end, so the user can correct it before going.

Right now this file has only ParseGoTo. It returns a TGoToTarget that is gkInvalid, gkFrame with a picture number, or gkTime in microseconds, with the decimals padded and cut to six digits. That is enough to act on finished text, but not to judge text while it is being typed. Partial inputs like "1:", "0:05." or an empty field do not parse, so a validator built on ParseGoTo alone would block the user mid-word. I want a three-way answer instead: Acceptable when ParseGoTo succeeds, Intermediate when the text can still grow into a target, Invalid otherwise. For the middle state I use a regex of prefixes: optional spaces, digits, at most two ":" groups of at most two digits each, then optional decimals of up to six digits. The six matches what ParseGoTo keeps. Because the full parse is tried first, anything it accepts is never refused by the narrower pattern.

The dialog also needs two plain strings from this file so they can be tested without Qt. The first describes the reachable range. "Pictures 0 to N-1" uses an exact count when there is one, with "~" when only an estimate exists, and a time span from FormatPTS(0) to the duration is appended when the duration is known. The second names the problem with a target. A picture number at or beyond the count is refused, with a separate message when the count is zero. A negative count means unknown and checks nothing. A time strictly greater than the duration is refused, and a time equal to it is allowed. Formatting goes through kiv::Format, so KivStrings.h has to be included, as does <regex> for the pattern, and the header probably needs the range struct and the input enum declared.

Tests should pin down the following. Validator states for "12", "1:", "1:2", "1:234", "1.1234567", "" and "a". The range text with a count, with only an estimate, with only a duration, and with nothing. The problem messages at the boundaries: target equal to the count, count zero, time equal to the duration, and time one microsecond past it.